Plot code converts float plot coordinates to integer page positions by writing the same add-half-and-truncate expression by hand in many places, and at least one file has its own private helper for it. Every call site should round through a single shared routine, so the rule is defined once and behaves the same everywhere. Results must not change for ordinary coordinates.

In dcross, the crossing axes are placed with int(yp + 0.5f) and int(xp + 0.5f) after qqrel2 converts the user origin to plot coordinates. The same expression appears in placeCrossedOrigin, in curve's marker placement, in the label drawing code, and in the user-coordinate drawing routines, where a local pageInt wraps it. Copies like these drift apart. If the rounding rule ever needs adjusting, for example for negative or very large values, someone has to find every copy. I am moving all of these call sites to the shared roundAddHalf in kernel/rounding.h and deleting pageInt. I am not fixing the rule separately in each file.

In this file, the change is the new include plus swapping the two conversions in dcross. The surrounding logic stays as it is: zeroInside, qqrel2, drawCrossingAxis and qqstrk. The helper's name says add-half, so positive coordinates should round exactly as before. Negative inputs are the edge case I still need to check against roundAddHalf's definition. A test should fix the axis positions dcross draws for typical windows, including a position whose fraction is exactly .5, and confirm they match what the old expression gave.